When a run that STOP can halt (or EXIT, which stops the same way) is stopped by the user, the status box reports only the generic failure text. This happens with binary↔ASCII conversion and results representation. It reads as if something went wrong. The status box should say plainly that the process was cancelled, so users can tell a deliberate stop from a real failure.

Right now StopDurante only enables cmdStop for the length of a run and restores its earlier state afterwards. It does not record whether STOP was pressed, so the callers end with the same failure line whether the run failed or was stopped. In cmdExeRepr_Click a Conversion::Detenida result even adds "NO SE PUDO ESCRIBIR EL LISTADO ASCII DE", which is wrong when the user stopped it. I plan to keep a counter, paradas_, on the window and increment it in cmdStop_Click. StopDurante snapshots it on construction, and Pulsado() compares against that snapshot. A counter rather than a bool means I don't have to reset anything. Nested or consecutive runs each see only the presses made during their own lifetime. Since EXIT stops as STOP does, it probably goes through cmdStop_Click, but I should check that SaleOPara really does.

A helper, Final(fin), prefixes "PROCESO CANCELADO: " when STOP was pressed. Callers then only wrap their existing failure text. Success messages stay unchanged even if STOP was pressed late. In mnuArchivoAscBin_Click the guard lives in an inner scope, so the final text has to be computed before the scope ends. Tests should pin down both cases: a stop pressed during a run shows the prefix, and a failure without a press shows the plain text.